When a job finishes loading in the main window, nothing outside the window model learns of it. The simulated machine has no way to know a usable job is now loaded, so it cannot react. For example, it cannot print it. Parties that care should be told when a load succeeds.

Today `MainWindowModel::Load` runs the loader inside `RunBlocking`, whether that is `OpenLastJob` or `LoadJob`. It sets `jobLoaded_` on `kLoaded`, clears it on `kFailed`, and leaves it alone otherwise, then resets `loading_`. No caller hears anything. I want an optional callback, registered like the existing exit handler, that fires only when this particular load reached `kLoaded`. Checking `jobLoaded_` would not work, because it can still be true from an earlier job after a refused load.

I record the outcome in a local flag inside the lambda. I call the handler only after `RunBlocking` returns and `loading_` is back to false. That way, a handler that reacts by reloading or by querying the model finds it idle rather than mid-load. A missing handler must simply be skipped. A test should check three things: one call per successful load, none on a failed or refused outcome, and `loading_` already false inside the handler.